The command-line LTO label printing path drives the printer session by hand: it connects, finds the default printer, reads its info, builds the PDF and submits it. Meanwhile the rest of the app is moving to a shared printing path. LTO printing from the command line should go through that same path, so it gets the same printer checks, alignment handling and error reporting as every other print.

Right now PrintLto builds a CupsSession with a ten-second timeout. It walks Connect, FindDefaultPrinter and ReadPrinterInfo through member-function pointers and returns the first non-empty reason. It then calls MakeLtoPdf with the printer's margins and ReadAlignment for the queue name, and submits under the title "LTO labels" on the paper named by the job's stock. This is a private copy of the printing sequence. It will drift from the shared service that now owns the fit check; SheetFits is going away in favour of CheckSheetLanding. So I'm switching to a PrintRequest handed to PrintService().Run. It carries the paper, the whole set of stored alignments from ReadAlignments, the title, and a page callback that takes a PagePlacement and builds the PDF from its paper margins and offset. The service can then pick the printer and offset itself.

The lambda captures the job by value, so it stays valid whatever the service does with the request. The Outcome is mapped back to an empty QString on success and to the reason otherwise, which keeps RunLto's contract. Headers change from cups_session and chrono to print_service. A test should check that a failed printer lookup still comes back as a non-empty reason, and that a successful run returns an empty string.